Loading a plain binary file into the memory image reads every byte into a buffer in this process and writes it back out. When the image is file-backed and the binary is large, that round trip is wasted work. A binary that fits inside the image window should go from file to file directly. The result must be exactly the same as today: image contents, bytes loaded, highest address and errors.

Today `LoadBinaryFile` allocates a `kChunk` buffer and loops, filling it from the descriptor and handing each chunk to the tracker. The tracker now has `PlaceFromFile`, so the image can copy straight from the source descriptor. It answers `Plain` whenever it cannot take the block, for example when the block lies outside the window or over bytes this load wrote before. So I call it once before the loop, for a regular, non-empty file, at `loadOffset` for the file's size. I keep the loop as the fallback instead of writing a second path. On `Plain` the loop reads the whole file as before. `ImageFailed` and `ReadFailed` map to `kLoadImageFailed` and `kLoadCannotOpen`. Casting the size to `uint32_t` is fine because the earlier `addressRoom` check refuses larger regular files.

On `Done`, the copy counts nothing, so I count `placed` myself and set `position` and `highest` as the loop would have left them. If fewer bytes came than the size, the file ended early, and I finish right there. Otherwise the file may have grown since `fstat`. The copy works at explicit offsets and probably leaves the file position alone, so I `lseek` to `position` and let the loop read whatever remains. Tests should show that a copied load gives the same image, byte count and highest address as a plain one. They should also cover a file that grows after it is opened, one that falls partly outside the window, and loading the image's own file, which the copy routine sends the plain way.